The screenshot tool's --config mode fills only the contact tables with sample rows. The parameter pages now have models of their own: the about-device form, the sound events, the man-down alarm and the network configuration. In a --config grab these pages still show blank or default fields, so the images say little about how those pages look when filled. Give every parameter page believable sample values, including the software-version line on the about-device page. A grab of any page in --config mode should then look like a real configured radio.

Right now sampleConfig() fills only the contacts and extended-contacts tables, each with a few long Cyrillic names. Then main() hands the config to window.fillModelsFromConfig() and selects the second row of the shown table. That used to be enough, because the tables were the only pages with models. Single-record models now exist for hardware information, sound events, man down and network configuration, and the model-list test expects them in block order. fillModelsFromConfig probably pushes the RadioConfig into those models too, so the simplest fix is to put values into the matching RadioConfig fields and let the normal fill path do the rest. Writing directly into the panels would skip the code I want the pictures to show.

I pick values that read plausibly on screen. The hardware info gets a serial number, a software-version string, and a month and year. One sound event is switched on. Man down gets a volume, repeat period, blocking time and one alarm parameter row. The network configuration gets a subnet, registration id, GPS criterion, distance, start and end times, and the two send intervals. I still need to check that each number falls inside its widget's range, so no spin box clamps it and the picture shows exactly what I set. The order of fields inside the time and interval records also needs a look, so the end time comes after the start time as intended.

The software-version line on the about-device page is a separate case. It probably shows what the station reports, not a config field, so filling the models may leave it empty. I set its text directly after the fill, through the ui's softwareVersionEdit() accessor. I guard against a null return in case the page was not built. That needs the QLineEdit include. The file's header comment and the comment on sampleConfig should say that parameter pages are filled now, not only tables.

This is a grab tool, not a test, so the real check is by eye: grab each parameter page in --config mode and confirm every field shows its sample value. The existing model-list test already pins which blocks have models. A useful addition would confirm that filling from sampleConfig() leaves these values in the parameter models.